The source folders mix plain logic (history, storage, platform, the class report's data) with window code, so it is hard to tell what needs Qt widgets. The tree should split the two clearly, and every program, including the report benchmark, must still build.

The report benchmark reaches headers by their old folder names. The exercise history, the data places, the program folder, the class report reader and the profile keys are not window code. The student and class report windows, the fonts and the Qt text helpers are. Once the tree splits, the platform, storage, exercise and report logic live under core, and the windows and widgets live under windows. These old paths then no longer resolve.

I am keeping each header's name and only prefixing its new home. I am not adding extra include directories to keep the short paths working, because that would hide which side a file depends on. I sort the includes again so core comes before windows. The other tests, harnesses and benches need the same treatment. The pieces that were in app and lessons probably go to windows/course. The real check is that everything compiles, and that the smoke run of this bench still goes through.